The up-down control beside the years label is meant to be nothing more than a pair of arrows, with the label showing the years. Today it still shows the spin box frame and a text area, even though that text is painted in a transparent colour. The result looks like a narrow, empty box or stray field next to the label, depending on the style. It should draw only its arrows, with no frame and no visible text. It must still take keyboard focus, visibly show that it has focus, and give screen readers the years as its value.

Right now `YearsSpin` keeps the ordinary `CodeSpinBox` look and tries to hide the text. It makes the line edit read-only and sets Text, HighlightedText and Highlight to transparent in every colour group. Its `sizeHint` is the united width of the up and down sub-control rects, plus twice `PM_SpinBoxFrameWidth`, plus 2, with the base class's height. So the widget is narrow, but the style still draws the spin box frame and the line edit's own area. What remains beside the label is a boxed sliver rather than bare arrows. Hiding things through the palette also depends on each style honouring those roles, which it may not do for the field background.

Adding more palette roles or a stylesheet would make me chase every style's idea of what a spin box field looks like. It is more direct to own the painting. I turn the frame off with `setFrame(false)`. In `paintEvent` I build a `QStyleOptionSpinBox`, restrict `subControls` to the up and down arrows, clear `frame`, and let `QStylePainter::drawComplexControl` draw just that. The arrows come out in the style's native look, and nothing else is painted.

I still need the line edit. It is what holds the focus, and the text from `textFromValue` is what a screen reader reads as the value. So I keep it, read-only, but after the base `resizeEvent` lays it out I set its geometry to zero width at full height. It stays a focus target and shows nothing. The order matters: the base class positions the line edit on every resize, so my geometry has to be set after it runs. The transparent palette is no longer needed.

Once the field is invisible, focus would also be invisible. When `hasFocus()` is true, I draw `PE_FrameFocusRect` around the arrow rect, grown by one pixel on each side. That margin is why `sizeHint` becomes the arrow rect's size plus 2 in each direction, and `minimumSizeHint` keeps returning the same value. The height now follows the arrows rather than the base spin box height. That probably suits the row, but I should check it against the label beside it in the layout. The arrow rect is needed both for sizing and for the focus frame, so I compute it once in a small private helper and use it in both places.

A test should pin down several things. The size hint should equal the united arrow rects plus 2 by 2. The line edit should have zero width after a resize. The spin box should accept focus through Tab. Its accessible value should still be the years text, whole or with a "+". It is also worth checking that the arrows still change the value and that the label follows.